The small and large cell-size menu handlers, S2Click and S3Click, are near-identical copies. Each sets the checkmarks, skips if the size is already in use, stores new dimensions, relays out and applies the grid change. Anyone changing the sizing logic must edit both in step. I want one shared path, with behaviour unchanged.

Right now S2Click checks S2, unchecks S3, and returns early if cellWidth is already 64. Otherwise it sets 64×48, calls RelayoutCells(false, 7) and then ApplyGridChange. S3Click mirrors this with 128×96 and RelayoutCells(true, 9). The only differences are the check states, the two dimensions, the bool and the point size, and all of them follow from which size was picked. So I'll add one private member taking a single bool "large", declare it in the header's private section, and have both handlers delegate to it.

Order matters. The checkmarks have to be set before the early return, so that picking the size already in use still leaves the menu checks correct, as it does today. The early-return test stays on cellWidth alone, which is the same test as before. A test should confirm that each menu item produces the right dimensions, the right RelayoutCells arguments and the right check states, and that picking the same size again does no relayout.